Several test suites each build a one-based name table from a handful of names, and each does it its own way. The phylogeny test file has a private `names` helper. The plot-distance and pairwise-category fixtures fill the table by hand from a C array with an empty leading entry. The random abundance-table generator is also copied between two partition test files. I want one shared helper for each of these in the common test support code, so the suites build their inputs the same way and stop drifting apart.

In this phylogeny test file, an anonymous-namespace function `names` takes a vector of strings. It asks `core::name_table(0, size)` for a table, puts each string at index i+1, and leaves entry 0 empty. It is called in the five-tip divergence test, in the three-tip documentation check, in the species-map test with {"C","A","Z"}, and in `read_reference` when it builds `reference.species`. The plot-distance and pairwise-category fixtures do the same job inline: they call `core::name_table(0, 4)` and copy from a `const char*` array whose slot 0 is "". Nothing is broken. The cost is that the same layout rule, names at 1..n and entry 0 empty, is written out in three places.

I'll move the helper into the shared testing support, next to `read_file` and `write_file` in `quorvel::testing`, under the name `name_list`. Keeping the name `names` would clash with local variables: the fixtures already used an array called `names`. The header has to include `core/arrays.hpp` so that `core::NameTable` is declared, and `<vector>` for the parameter type. Here, I remove the local function and add a `using quorvel::testing::name_list;` next to the other using-declarations. Each call site is then renamed. The fixtures become a single call with {"A","B","C","D"}.

The shared body must stay exactly the same. Lower bound 0, upper bound equal to the list size, and 1-based filling, so every existing test sees the same table. An empty list should give a table holding only the empty entry 0, as it did before. I'll keep the signature taking `const std::vector<std::string>&` so that both braced lists and the vector built in `read_reference` still work.

The partition tests get the same treatment. Their two `random_problem` functions each carry the random plot-filling loop: a per-plot density, values in [0,1) for relative abundance or 1–6 otherwise, a 1-in-10 chance of an empty plot, and a 1-in-10 single-individual plot for count data. It becomes `random_abundance_table(rng, n, s, data_type)` in the partition fixtures. The two copies are written differently. One skips with `unit() > density`, the other assigns when `unit() <= density`. These are the same condition, and the order of draws from `rng` also matches, so the seeded sequences should stay the same. No new tests are needed. The existing ones are the check: the divergence, species-map and reference tests should pass unchanged, which shows the shared helper builds exactly the tables the local code did.